The import dialogs in `import_table` and `import_records` are laid out differently from the rest of the file. The `p.ui.input` calls wrap right after the opening parenthesis, and the `data::RecordColumns` initializer breaks its arguments at different points. It looks like the formatter settings were not applied here. The code behaves correctly, but the uneven layout makes diffs noisy and reviews harder. Please reformat these two functions to match the project's configured formatting and column limit, with no change in behaviour, prompts or guessed column names.

Both import functions build a dialog description inline and pass it to `p.ui.input`. Each description holds a title, a list of prompt strings, a list of default answers and a hint line. Most of the defaults come from `data::guess_column` candidate lists. `import_table` asks three questions and checks that it gets back three answers. `import_records` asks five questions and checks for five, then builds a `data::RecordColumns` from `column_answer` applied to each answer and passes it to `data::import_records`. Nothing here is wrong logically. The only issue is how the code is wrapped. The braced list currently starts on a new line under `p.ui.input(`, and the `RecordColumns` initializer is split into three short rows when two fuller ones would fit the column limit.

The cause is probably that these lines were edited by hand, or with different formatter settings, after the last formatting pass. I will keep the wrapping consistent with what the formatter produces: `auto answers =` on its own line, and the argument list aligned after `p.ui.input(`. For the records dialog, the prompt strings get regrouped so that each row fills the available width. The `RecordColumns` arguments get packed three and then two. I could rewrite these calls with named local variables for the prompts and defaults, which would make them shorter. That would be a real refactor rather than a formatting fix, so I leave it for another time.

The main risk is a silent change in content. I have to check that every string literal stays identical: the prompt texts, the hint about `table.separator`, the "YYYY-MM-DD" note, and the trailing empty string. The `"-"` default for the date question must stay in place, and the order of the `guess_column` candidate lists must not change. The size checks against 3 and 5 and the index order 0 to 4 into `*answers` must also stay as they are, because `RecordColumns` is filled by position.

Beyond these two functions, I should probably run the formatter over the whole file, or the whole project, so that no other spots drift. Other files may pick up similar whitespace-only edits. No new test is strictly needed, since behaviour does not change. Still, the existing import tests should keep passing, and running a formatter check in CI would prevent this from drifting again. A quick way to confirm there is no semantic change is to compare the code with whitespace ignored.